Text read from workbooks can carry escapes of the form _xHHHH_, and some writers mix upper- and lowercase hex letters inside one escape, such as _x00aA_. These must decode to the same character as their single-case forms, here U+00AA. The tests only cover escapes whose letters share one case, so a mixed-case mistake in `poll::unescapedText` would go unnoticed. Mixed-case escapes need to decode reliably and stay covered.

The `EscapesOfFourHexadecimalDigitsAreDecoded` table checks `poll::unescapedText` against a set of escapes. Lowercase letters appear ("_x004f_"), uppercase letters appear ("_x004F_"), and characters just outside the digit and letter ranges are rejected (":", "/", "@", "`", "g", "G"). But every accepted escape uses at most one letter digit, so nothing checks that two letter digits of different case in the same escape both parse. A digit-classification or conversion step that settles on one case per escape, or that accepts both cases but weights one of them wrongly, would pass every existing case. I still need to look at the decoder to see whether it already handles this. If it does, the gap is only in the tests. If it does not, the digit check has to accept 'a'..'f' and 'A'..'F' independently for each position.

I'm adding "_x00aA_" and "_x00Aa_", both expected to give U+00AA. The two orders together pin down that the case of each position is judged on its own. The result lies outside ASCII, so the expected string is written as "\u00aa" and read through `QString::fromUtf8`, like the other cases. That also shows the decoder produces the code point itself, not a byte. The rejected and truncated forms stay in the table, reflowed to fit.